Linking a freshly read table gets slow when the file carries a single-cell style for every cell. The link step sorts every cell mask in the file together, so its cost grows faster than the number of cells. We want this step to stay close to linear in cell count while keeping today's results exactly: per cell, the first mask in file order that carries a style or a format wins. The link-time measurement should also count processor time rather than wall time, so that a busy machine does not skew it. A benchmark should cover tables with a mask on every cell.

Today CTable::AdjustMasks gathers the indices of every mask whose row and column land on an existing cell. It stable-sorts that whole list by (row, column) and walks it cell by cell. Within each cell's run it keeps the first non-null style and the first non-null format, then writes them into the cell. A second pass then goes row by row over each row's cells to fill in row, column or default values for whatever is still unset. When a file has a mask for every cell, the single stable_sort across all hits is n log n, and its comparator reaches back into arrMasks for each comparison. Each cell is also fetched twice, once in the mask pass and once in the row pass.

Rows are already a natural bucket, so I will counting-sort the hits by row. One pass counts the hits per row into rowStart at offset row+1. A prefix sum turns those counts into starts. A second pass places each index through a copy of the starts. This placement keeps file order within a row. Inside the existing per-row loop I then stable-sort only that row's slice by column. A row holds few masks, so this is cheap, and stability keeps file order among masks on the same cell, which is what makes "first one wins" still hold. I considered a map from cell to its first style and format instead. It would add allocation and hashing per mask and make the ordering rule less obvious, while the row buckets reuse the structure the loop already has.

Applying a row's masks at the top of its iteration, before the default fill for that row, keeps the old order of effects. The fill loop only touches pRow's own cells, so no other row sees a difference. The comment above that loop should say that it now does both jobs.

Some edge cases need care. The range test in the counting pass and in the placing pass must be exactly the same expression, or the slots in order would not match nHits. With zero rows, rowStart has a single zero, order is empty and the row loop does nothing. Masks that carry neither style nor format still form a group and change nothing, as before. Out-of-range masks are skipped in both passes.

Outside this function, the link timing in CTable::Build should switch from steady_clock to std::clock, converted to nanoseconds through CLOCKS_PER_SEC. That means trading the chrono include for ctime and updating the comment on g_pLinkNanoseconds to say it holds processor time. std::clock is coarser than steady_clock, which is probably acceptable for accumulated benchmark time. The benchmark's table generator gains an option to emit a CellStyle for every column of each row, written in reverse column order, so that a per-row column sort has real work to do. A masked-link benchmark will run next to the plain one.

Tests should pin down the rules the rewrite has to keep. When two masks hit one cell, the earlier one in the file supplies the style even if a later one supplies the only format. Masks written in reverse column order land on the right cells. Masks with a row or column outside the table are ignored. Rows without masks still get their row, column or default values. A table with no rows links without fault.